Automatic sync never runs in any build. The workspace always installs a dispatcher that does nothing, so even a build with a configured push URL never sends local edits without an explicit command. The workspace also offers no "sync now". The wanted behaviour: when the build has a push URL and the app can start sync runs, typed edits go out on their own shortly after they are saved, as a foreground automatic run. When either the push URL or the ability to start runs is missing, nothing syncs by itself. Manual sync is available exactly when runs can be started.

Today `WorkspaceScope` takes only the `StorageScope`. Its `ForegroundAutoSyncDispatcher` entry always builds a `DisabledForegroundAutoSyncDispatcher`, and the comment beside it says no build has a push URL yet. That premise no longer holds. Builds can now carry `SyncBuildSettings` with a push URL, and the storage scope exposes `sync().syncPushUri()`, so a workspace should be able to push edits by itself. It has no way to start a run, though, because it holds no `SyncOrchestrator`.

I'll give the constructor an optional `SyncOrchestrator*`, defaulting to null, so existing callers and tests keep compiling. The dispatcher factory becomes conditional. If there is no orchestrator or no push URI, it still returns the disabled dispatcher. Otherwise it builds a `LocalForegroundAutoSyncDispatcher` over the pending-mutation outbox, the orchestrator, the storage scope's sync resolution state, the app clock and the logger. I'm also adding a `ManualSyncService` entry. `manualSync()` returns a pointer that is null without an orchestrator, which keeps "no sync now" representable.

I'm passing the orchestrator in explicitly rather than having the workspace reach into the storage scope for it. Tests need a fake orchestrator, and "no orchestrator" has to be a real configuration. The shell passes `&m_storageScope->syncOrchestrator()` and wires its post-import trigger only when `syncOrchestrator()` is non-null. The manual service depends only on the orchestrator, not on the push URL, so a build without a push URL still gets a working "sync now" when runs can be started. The header comments should state these rules.

Edge cases matter in the tests. The push URL and the orchestrator are independent conditions, so I need one case with both present, one with only the orchestrator, and one with only the push URL. The dispatcher is created lazily through `recorded`, so it reads the settings once, when first requested. That means changing settings requires building the scopes again. A test helper `reopen` will reset the workspace, dispose the storage, and create a fresh `StorageScope` over the same library directory with a new `SyncEndpointsConfiguration`. It then waits for the database to open and builds a `WorkspaceScope` with the given orchestrator. The workspace must be reset before the storage is disposed, because it holds a reference to the storage.

The first test is table-driven. For each case it checks whether the dispatcher dynamic_casts to `LocalForegroundAutoSyncDispatcher`, which should happen only with both a push URL and an orchestrator. It also checks that `manualSync()` is non-null exactly when an orchestrator was given.

The second test is end to end. With a push URL and a `FakeSyncOrchestrator`, typing into the composer should eventually produce one run with trigger `foregroundAuto`, and no command should be needed. The path goes through the autosave, then the editor's checkpoint into the outbox, then the dispatcher's own wait. I don't want to pin exact delays, so I'll advance the manual clock one second at a time and drain events. I'll stop when a run appears, with a bound of ten steps. Then I'll assert exactly one run, to catch duplicate dispatches within that window, and check the trigger of the first request.